The behaviour of a unit whose split order has to wait is tested on its own, apart from the table that covers merging and splitting in StepMergeAndSplit. That standalone test puts nothing else on the hex. It never checks efficiency, target strength, reload or whether a neighbour survives. Its failure messages name only the target. I want the split-waiting and split-dropping cases covered in the same table as the merge cases, with a partner sharing the hex, every outcome checked, and each failure naming the whole row it came from.

The partners test runs StepMergeAndSplit over a table of rows. Each row puts a tank and a partner on hex (2, 2), sets their ratings and the target strength, and orders the merge. It then checks strength, efficiency, target strength, reload, whether the partner is gone and the order mask. Only two of those expectations carry context, and each carries a different part of the row: the strength check streams the partner kind and both sizes, and the mask check streams only the partner kind. The split rule has its own loop over the targets 0.95, 0.9 and 0.8. It builds a lone tank of strength 8.5 with a split order and checks only the mask and the strength.

The split loop belongs in the table. The rule it pins is the same step's behaviour for a unit below 90 % of full strength: the split waits while the ordered size is 0.9 or more and is dropped below that. Folding it in gives those cases the full set of checks. The target strength must not be changed, the reload must stay 0 and the efficiency must stay 1.0. With a fit partner on the hex, the partner must also not vanish. That last check is new. It asks whether a unit carrying a split order still gets merged with a tank beside it, and the expected answer is no.

I add a kSplitting partner kind with three rows. All three use u 8.5 and p 8.0, with targets 0.95, 0.9 and 0.8, and expect no merge, strength 8.5, efficiency 1.0 and the target unchanged. The mask stays kMaskSplit for 0.95 and 0.9 and goes to 0 for 0.8. The setup still calls MergeWith like every other row, so that the partner is really set up as a merge partner. For kSplitting rows I then overwrite u.orders[kOrderMask] with kMaskSplit, so the unit is actually ordered to split. The partner is an ordinary owned tank, the same as the fit case. The only thing that differs is the order the unit holds. I expect Ratings(u, 8.5, 1.0) to leave the strength at 8.5 and the efficiency at 1.0, as the old direct assignment did. That is worth confirming against the helper.

The boundary is the important edge. A target of exactly 0.9 must keep the split, and 0.8 must drop it, which matches the old `target < 0.9f` condition. 0.95 covers the plain waiting case. The strength of 8.5 sits below 90 % of the full strength of 10, so none of these rows should ever reach the split itself. The heading comment above the test gains the sentence that used to sit over the standalone test, so the rule is still written down beside the rows that check it.

For diagnostics I replace the per-expectation messages with one SCOPED_TRACE per row. It streams the partner kind, both sizes and the target. The target matters now because the three kSplitting rows differ only there, and the old messages could not tell them apart. With the trace in place, each EXPECT goes back to a plain comparison.

Nothing outside this test file needs to change for this. The standalone split test is deleted once its rows live in the table. I should make sure the enum addition does not shift the values the trace prints for existing rows in a way that confuses anyone. kSplitting goes last, so the existing kinds keep their numbers.